When a playing file is muted and then unmuted, its sound does not come back in step with the picture. Sound handed over while muted is dropped, and the gate's hand-over position is not reset. On unmute, playback should resume from the frame currently on show, the same way it does after a pause and play.

Today the mute button in QV_c264Wnd::OnFunction calls wave_link::SetMute directly, so the file's sound gate never learns about it. While muted, the play thread keeps handing frames over and advances m_nNextFrame, but the sound passed during that time is dropped. On unmute the next frame handed over is later than it should be, and the sound may not line up with the picture. Pause, play and restart already reset m_nNextFrame to -1 under the gate's lock so that hand-over starts again from the frame on show. Mute should get the same treatment.

So I route mute through the gate: m_FileSound.SetMute resets the next frame and then calls wave_link::SetMute. After that, this window no longer needs the wave_link include. I also want reading to happen outside the lock, so that a pause during a slow disk read is not held up. That needs a serial number, bumped by pause, play, mute and restart, which lets HandOver drop a batch that was read under a stale state. The tests should check two things. First, mute followed by unmute hands over again from the frame on show. Second, a pause taken mid-read completes promptly and passes nothing from that read.